In the failure-walk tests, the check on the console that a failed run produced up to its report is too loose whenever the failing call is not the console's own write. Today any prefix of the clean console passes, so a run that drops console text the channel had already accepted, or emits too little or too much before reporting, goes unnoticed. The check should require the console before the report to match exactly what the channel had taken when the call failed.

WalkedPlatform records `console_at_failure` from `WrittenTo(kStandardOutput).size()` when the failing call arrives, which counts only bytes the channel has already handed to standard output. For a failure that is not the console's own write, `HandedOver` then accepts any `before` that `clean.starts_with`. That includes an empty console, or one truncated anywhere. So the test cannot notice a run that loses output it was already given. I can't just compare `before.size()` to `console_at_failure`, because the channel may still hold buffered text. When `ConsoleOutput.state` is `TextChannel::State::kOutput`, its `pending` bytes were accepted and should be flushed before the report. They belong in the expected count.

So I'll add a separate `console_accepted` member. It is set in the failing-call hook to `console_at_failure` plus `ConsoleOutput.pending` when the channel is in output state. I'm keeping `console_at_failure` as it is, because the console-write branch still needs the handed-over figure to compare the kept prefix. The non-console branch becomes an exact size match against `console_accepted` plus the existing prefix check. The comment on `HandedOver` should say "exactly as far as the channel had taken it". Pending bytes only count in output state, since in another state `pending` probably means something else. A test should pin down failures that land while text is buffered, not just after a flush.